A simulator's settings are fixed today: tarn-bench has no way to turn a simulator's knob from the command line, so a scenario cannot change how a simulated device behaves. Users want to set named knobs on the simulator they just added with --sim, repeatably, and get a clear error when a name or value does not fit.

The simulator base class holds a SimPort and derived simulators implement OnBytes, but nothing outside a simulator can adjust it by name. tarn-bench parses --sim into a SimulatorRequest holding just a kind and a port, so a knob given on the command line has nowhere to go. I want a virtual SetKnob(name, value) on the base class that returns 0 when it takes the knob and -1 otherwise. The default rejects everything, so simulators without knobs need no change and an unknown name is reported rather than silently ignored. Strings in, int out keeps the parsing inside each simulator, which knows its own knobs' ranges.

Knobs have to be applied before Start, since a running simulator's thread may already read them. On the tool side, SimulatorRequest gains a list of name/value pairs, and --knob attaches to the last --sim. It must fail when no --sim came before it or when there is no '='. Tests should cover the default -1 and a knob that a simulator accepts.